In the copy-data dialog there is no way to narrow the rows of a range once it has been moved to the chosen list. A user who wants to copy only some points of one data set has to start over. Right-clicking a chosen entry should offer one action, "Edit Points". It should open the row selection dialog for that entry alone, and afterwards the entry should show its new range. The start-only form of the row selection dialog also needs pinning down: it hides the end choice and refuses a start that leaves fewer rows than required.

As far as I can tell, the chosen list in the copy form has no context menu today. Entries can be added, removed and reordered, and the existing test covers that, but the row range of a chosen entry is fixed once offered. The row select form is already the tool for picking a first and last row, so the gap is only the wiring from the chosen list to that form. I still need to look at how that form is built in its two modes.

A per-row "Edit" button or a double-click handler would also work, but the list's selection already serves the move and remove buttons. A double-click would clash with how items move between lists. A right-click menu with a single named action, "EditPoints", does not touch those gestures, and a test can find it and trigger it. The action should apply to the item under the cursor, not to the whole selection. When several items are selected, I plan to narrow the selection to the clicked item, so that item 0 ends up unselected and keeps its text.

Before accepting the range, I need to check how the edited range is shown and stored. The offered objects are 0-based, P being 0 to 9, and they display 1-based as "P 1 to 10". When the user enters start 2 and end 3 for Q, the entry should read "Q 2 to 3" and report a RowCount of 2, which means converting back to 0-based. In the full form the end combo should default to "End", and the help context differs between the modes: 61 for the full form and 60 for the start-only one. For the start-only mode, ExecuteStart(2, 99, 10) should prefill "3". A start of 92 leaves only 9 rows up to 100. That must raise "There must be at least 10 rows" and keep the dialog open. A start of 91 is then accepted, giving FirstRow 90 and LastRow 99.

The modal pieces make the test awkward. The popup menu runs its own event loop, so I inspect it from a single-shot timer through QApplication::activePopupWidget, record the action texts, hide it and trigger the action. A modal actor then answers the row select form. Running modal loops while the main form stays alive is a reminder that other work can go on underneath. The table printer's row loop, for example, processes events between rows. It should stop once its last data set index is no longer below the form's SeriesCount, instead of reading a set that was removed in the meantime.

The tests should pin down several things. The menu offers exactly "Edit Points". The row dialog is actually seen. Only the clicked item is edited and left selected. The text and row count update. The start-only dialog hides EndCombo, enforces the minimum with the exact message, and returns the 0-based bounds.